Recognising keywords is too slow for how often it runs. Every identifier the scanner reads goes through the keyword lookup, and each lookup builds a fresh upper-cased string on the heap and then compares it against every keyword in turn. The lookup for end keywords such as *WIEDERHOLE also allocates. Interpreting a program with tight loops pays this cost again and again. Both lookups should do their work without heap allocation and with far fewer comparisons. They must give exactly the same answers as now: the same codes, the same case-insensitivity and the same length limits. The public keyword table must keep its contents and order.

Right now `KeywordCode` rejects an empty word or one longer than `MaxKeywordLength`. For anything else it calls `KeywordUpCase(word)`, which returns a `std::string`, and then compares that string with all `KeywordCount` entries of `Keywords`. `EndKeywordCode` builds the same temporary string and walks `EndKeywords`. The keywords are short and the length is already capped, so the heap string is pure overhead. Most of the full scan is also wasted, because a word can only equal a keyword of the same length.

My plan is to upper-case into a `char` buffer of `MaxKeywordLength` on the stack and return a `string_view` over it. I will use the per-character `KeywordUpCase`, so the case folding stays the same as the string version. The bounds check that each caller already makes is what keeps the buffer safe. `EndKeywordCode` does not reject an empty word, but an empty word just gives an empty view and nothing is written. For `KeywordCode` I also want to compare only against keywords of the right length. I will build a table at compile time that maps each length to the indices of the keywords with that length, and then `memcmp` against just those.

A constexpr constructor can only read the keyword strings if the array is itself `constexpr`. So I will move the list into an anonymous-namespace `constexpr` array, `KeywordList`, and initialise the exported `Keywords` from it. Everything outside this file sees the same contents and order as before. I considered a hash map or a `switch` on the first letter. A hash map would bring back allocation or setup at run time. A hand-written `switch` would duplicate the list and drift from the keyword order that `FirstKeyword + i` depends on. The length table keeps the list as the single source of truth.

Some bounds need care. The table has `MaxKeywordLength + 1` rows, so every keyword has to be at most `MaxKeywordLength` long. If one is longer, the constexpr construction indexes out of range and fails to compile, which is the behaviour I want. The indices are stored as `uint8_t`, which holds because `KeywordCount` is small. `memcmp` over `length` bytes is correct because both sides have exactly that length, so there is no terminator to worry about. I will leave `EndKeywordCode` comparing against the few `EndKeywords` by `string_view`, since that table is tiny and needs no extra structure.

Tests should check that every keyword, written in upper, lower and mixed case, maps to `FirstKeyword + i`. They should cover the starred forms like `*WENN` as well. Other words of the same length as a keyword must come back as `OIdentifier`. So must the empty word and a word of `MaxKeywordLength + 1` characters. A keyword of exactly `MaxKeywordLength` must still be found. `EndKeywordCode` should return the same codes as before in any case, and 0 for an empty word and for over-long words. A check that `Keywords` still holds the same strings in the same order would guard the token-name mapping.